This source file, and several others next to it, are not laid out the way the project's formatter lays them out. Short single-statement ifs are split over two lines, the comment closing the anonymous namespace has one space before it, and a long ternary is wrapped by hand. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated edits and makes a formatting check fail. I want the file brought into line with the formatter's current output, with no change at all to what the code does, so that later changes show only real edits.

In this file, almost every guard is written as a two-line statement: an if line followed by a separate `return 0;`, `return FailStartUp();`, `ChangeWindowMode(1);`, or similar. That pattern appears in `CheckFullScreenSize`, `QueryDesktopColorBits`, `InitializeLibrary`, `RunLibraryStartUp` and `RunLibraryShutDown`. The assignment of `g_system.dwmEnableComposition` puts the whole ternary on its own continuation lines after `=`. The anonymous namespace closes with `} // namespace`, with one space before the comment. None of this is wrong as C++, but it is not what the formatter produces with the settings it uses now.

The formatter's output suggests what the settings are. Short ifs without braces are joined onto one line when they fit. Trailing comments get two spaces before them. The column limit looks like about 120, judging from where lines are broken in the neighbouring files. Those neighbouring files drift in the same ways: aligned trailing comments in struct and prototype blocks have uneven spacing, some expressions are wrapped earlier than the limit needs, and a compact switch uses several statements per `case` line. The formatter expands those switches but puts a single-statement case such as `WM_ACTIVATE` on one line. So this is one formatting pass across the tree, not a fix for one file.

I am going to run the formatter and keep exactly what it emits, rather than adjusting lines by hand. Editing by hand to "look close enough" would leave small differences, and the next run would bring them back. For the DWM ternary, the formatter moves the condition onto the assignment line, aligns `?` and `:` under it, and breaks inside `reinterpret_cast<void*>(` so that the `GetProcAddress` call fits. That layout looks awkward, and I could restructure the expression to read better. But changing the code only to please the formatter is a separate decision. In a layout-only pass, I'd rather accept the formatter's output than bring in any new statement shapes.

The main thing to check is that no tokens change. Every joined if must keep the same condition and the same single statement. In particular, the braced block in `RunLibraryStartUp` that handles the DWM module keeps its braces. The comment about the font layer raising the needed flag must stay above the `DestroyFontHandle` guard it describes. Joining a guard must never pull the next statement under the if. Because each guard here has exactly one statement and no else, joining them is purely cosmetic. String literals, including the Japanese log messages in the sound code, must not be touched.

Nothing else has to change in behaviour or interfaces. The other files get the same pass, so that the tree agrees with the formatter as a whole. If there is a format check in the build or in CI, it should be run over the tree afterwards to confirm that nothing is left over. It is also worth a quick look at whether the formatter configuration itself changed alongside this pass, because that affects whether other files still need it.

No unit test applies to a layout-only change. What should pin it down is, first, that the build succeeds with no new warnings. Second, running the formatter again over these files must produce no further changes. Third, a whitespace-insensitive comparison must show identical tokens, which confirms that startup, shutdown and the full-screen size check behave as before.